Movie clips ignore the mouse and keyboard today. Their placement handlers for mouseDown, mouseUp, mouseMove, keyDown and keyUp, and onMouseDown-style handlers, never fire. _xmouse and _ymouse cannot report where the pointer is either. Films that react to input through clips rather than buttons therefore do not respond. Every clip should hear these events, and clips should read the pointer position in their own space.

Right now pointerMoved, pointerPressed and pointerReleased notify the avm1 mouse listeners, pass the event to buttonEvents_, and then run pending actions. keyPressed and keyReleased do the same without the button step. No clip is told anything. The movie also never learns the pointer's stage coordinates, so a clip has nothing to compute _xmouse from. I'll add pointerAt(x, y), which the host calls before each pointer call. It stores the position in the player in twips (pixels × 20). Each pointer and key entry point then queues the matching clip event on every clip, between the listener notification and the button step.

To visit every clip I need the same alive-token snapshot of executionOrder that stepClips already builds. That way a handler that removes clips does not leave us walking dangling pointers. I'll move that snapshot into a shared helper, clipsInExecutionOrder, rather than copy it. Clips whose token has expired are skipped. Tests should pin several things. The onMouseDown trace comes before onPress. A stale ButtonPath still lets mouseDown reach every clip. _xmouse is read in the clip's own coordinate space.